On a first start on a screen too low for the whole time-chart picture, the button under the picture can be hidden or cut by the scroll box without the window-panel test noticing. The test should fail whenever that button is not fully visible before any scrolling.

Today the WindowPanels test for the first start maps Button1 into the scroll box's port and checks that the rectangle `seen` contains it. `seen` is computed earlier in the test and probably stands for the visible area. The picture's left and right edges get their own checks against `seen`. The button check only shows that the button lies inside that area. It doesn't account for the scroll box's viewport or the picture tab clipping the button, and it isn't the same rule that other tests can share.

I'd reuse the helper that goes alongside CastToPicture, ShownOnPictureTab. It intersects the control's rectangle with the ScrollBox1 viewport when the control sits inside the box, and then with TabPic. The test then expects the visible part to be exactly the size of Button1, so any clipping on any side shows up as a size mismatch. The failure message should print the clipped rectangle.

This is the same check the window-manager WholePicture child runs on the picture and its tool buttons, so the two tests agree on what "shown whole" means. The horizontal scrollbar check and the pic-fits-seen check stay as they are.